The terminal tool starts fresh for every lookup, and each start waits for Hunspell to load the full system word lists. That load takes far longer than the lookup itself. The tool should find the same base forms as it does now, but start up much faster.

Right now BaseForms::startHunspell builds a HunspellStemmer straight from the system dictionaries on a background future. A long-lived program pays that cost once. The terminal tool pays it on every run, and most of it goes to parsing words that can never count, because only stems that are headwords pass the HeadwordTest. So I want BaseForms to take a cache key and a callback that lists the headwords. On first use it writes a reduced .aff/.dic copy into the cache folder and loads that copy ahead of the system one. I make the headword list lazy (a std::function called on the Hunspell thread) so a cache hit never builds it. I keep it opt-in and don't change the constructor, because the GUI has no need for it.

The caller has to give me a key that changes whenever the headwords might. Probably the main dictionary's and the personal dictionary's size and mtime stamps are enough. Hashing that key together with the system path gives each copy its own file name. I write the word list last so that a half-written copy never counts as made, and I delete copies left over from earlier keys. If there is no cache folder, no installed dictionary, or the reduction fails, I fall back to the system files. PairBaseForms needs a non-const source() so the caller can configure each side. The test should run the known forms once against the full dictionaries and once against copies reduced to just their bases, and check that the results are the same.